The value list can only show every entry of a section, or only its value entries. There is no way to narrow it to the entries that match a search, so large INI files are hard to work through. Filtering should reach the value list, as the section list will also get it. Entries of a section whose name matches stay fully visible. Entries a command adds must appear even if they would not match. The list must also report how many rows it would have without the filter, so the interface can show how much is hidden.

Today TKvValueModel maps rows to entries in one of two ways. Outside values-only mode, row r is Vals[r]. In values-only mode, an ascending vector m_valuePositions holds the positions of the ikValue entries. The change handlers use lower_bound into that vector and Shift of the tail. The mapping exists only because of values-only mode. A filter is a second, independent reason to hide entries, and nothing in the model can express it.

I could put a proxy model in front of the value model. But the views and the rest of the lists code work through PositionAt and RowAt, and the removal bookkeeping in m_removing relies on the model knowing its own row ranges. The simpler route is to make the existing mapping general. It becomes active whenever values-only mode or the filter hides something, tracked by m_mapped. The vector moves into a row map, m_shown, offering RowFrom, RowOf, RowsOf, Shift, Insert, Erase and At. The section model needs exactly the same bookkeeping for filtered sections, so both models use one type and don't repeat the lower_bound and shift code.

Fill decides the mode. If the section's name passes the filter, every entry is shown, so the filter adds nothing and m_mapped depends on values-only mode alone. Otherwise the positions come from the filter's Vals for that section, with values-only mode applied on top through ModeShows. With no filter hiding anything, the old behaviour is unchanged: a plain count in the unmapped case, or the value positions in values-only mode. Alongside, I keep m_unfilteredRows, the count values-only mode alone would show, and expose it as UnfilteredRows.

Edge cases drive the incremental signals. Inserted entries are never run through the filter: a command that adds an entry must see it, so only ModeShows decides. Removal adjusts m_unfilteredRows before the entries leave. ModeShowsOf can still read the doomed Vals at that point, and m_removing comes from RowsOf the range, which may be empty if the filter hid all of it. In that case no beginRemoveRows is issued, and the later removal handler leaves m_rows unchanged. An entry changed in place is the subtle case. If it was shown, it stays shown as long as values-only mode still shows it. If it was hidden, it appears only when values-only mode was the thing hiding it (the old kind failed ModeShows and the new one passes). An entry the filter hid stays hidden, and the filter never pulls away a row the user is editing. In the mapped case, wasShown must come from RowOf in the map, not from the old kind.

Other files need to change too. The header's class comment, the new members, and SetFilter with UnfilteredRows. The section model gets the same map in Refill and in its insert and remove handlers, and there a removal range may also be empty. The lists widget creates the filter, hands it to both models, and listens to row insertions, removals and resets. Restore clears the filter text when it would hide the selection being restored.

A test should fill a section with a filter that matches some entries but not the section name, and check the rows and UnfilteredRows. It should insert entries and see them shown. It should remove a range that mixes hidden and shown entries and check that the row count and later positions shift correctly. It should change an entry's kind in values-only mode, both with the entry hidden by the filter and with it shown. Finally, it should check that a section whose name matches shows everything.